The multi-process test for writers killed while writing the index only checks half of the story. It kills a writer at each node and confirms that a later process reports the damage instead of crashing or hanging. It never checks that the damage can be fixed. We want each case that leaves damage to also show that rebuilding the index brings the table and its index back to a state the checker accepts. A user who meets a reported index error needs to know that a reindex recovers from it. The test's name and header comment should say this too.

Right now the survivor child opens the table and walks every tag through walkTag. It then checks ctx.errorCode and seeks to "M", and it exits 1 if the error was kErrIndex. The parent loops over the death nodes. It accepts status 0 or 1 and counts status 1 in damaged. Nothing follows a damaged outcome, so the test never proves that a reindex repairs what a killed writer leaves behind.

I'll extend the parent loop. On status 1 it increments damaged as before. It then opens "mid" in the parent, calls table4reindex and expects 0, closes with table4close and expects 0, and runs check on MID.DBF and MID.CDX expecting v.ok. Failures include the death node and the start of the verdict text, cut to 2000 characters so one bad node doesn't flood the output. Nodes with status 0 are skipped with continue, because there is nothing to repair there. The repair has to happen right after the status is read. The next iteration probably restores MID.DBF and MID.CDX from the slurped copies, so a repair done later would see different files. I still need to confirm that. The open and reindex run in the parent's own context, which fits "each child process has its own context". I'm updating the header comment and the test name to say the damage is also rebuilt.

In the survivor I'm replacing walkTag with an explicit walk. order4top failing exits with outcome(). Then order4skip(tag, 1) runs while order4eof is 0 and the skip returns 1. The reason is that walkTag's behaviour on a damaged index still needs a look, since it may assert or ignore errors. The survivor has to turn a failed top into a reported exit code, not stop inside a helper. The ctx.errorCode check after the walk stays, so a skip that ends on an error is still classified as 1 or 41.